The struct describing each control of Form1 is called ControlSpec, but it does not specify anything the running window must obey. It records the design-time values of a control: position and size in twips, caption, colours, font and tab index. The word "spec" reads as a requirement, and it clashes with how the UI code and tests use the table, which is to look up "the control's design". Rename the type, along with the helpers and local names that echo "spec", so the code reads as a design record. Behaviour must not change.

Every control of the window is described by one struct in the form layer. controlTable() returns a vector of them, and findControl returns a pointer to one or null. The comments around them already say "the control's design", so the type name ControlSpec is the odd one out. In this UI file it is the parameter type of labelAlignment, makeWidget and textToFit. buildControls uses it when it gathers frames before everything else into a vector of pointers, and again in the loop that lowers rectangles and pictures. I am renaming it to ControlDesign, which matches the header comment and how the code is read.

I could add a type alias and leave the old name in place, but that keeps two names for one thing and the confusion stays. A clean rename of a plain struct is mechanical. The compiler catches every use I miss, because the old name will simply no longer exist. The logic stays as it is: the Label1 alignment rule with its exceptions for indexes 35 and 36, the "999.999" fit string for text boxes, and the frames-first ordering so buttons find their parent.

The rename reaches beyond this file. It touches the struct and the two lookup declarations in the form header, and the table builder, whose box and label helpers and buildTable return and fill the type. There, the local PanelSpec struct should become PanelDesign for consistency. It also touches FramedPanel's constructor in its header and source, and designFont in the font helpers. In the section drawing, the anonymous-namespace helper called spec becomes designOf, so the call sites read as fetching a design rather than a spec. The tests need updating too: the caption-fit test and the control-table tests. I will grep for any other occurrence of ControlSpec or a stray "Spec" suffix I have not listed.

No new test is needed, because behaviour is unchanged. The existing control-table tests already pin down positions, sizes, colours and fonts through findControl. The caption-fit test walks every captioned control except the text boxes and Label2. Both must build and pass unchanged apart from the type name, which confirms that the rename altered nothing the window shows.